The spatial grid index needs to keep working when the cell size is tiny compared to the box. At that scale the total number of cells per box no longer fits a 64-bit integer. Every sphere should still land in its own cell and be found again by neighbour queries. Periodic and non-periodic boxes should both be covered. The index should stay compact, and a lookup should never allocate.

Today each table slot holds a 32-bit cell number plus a 32-bit hash tag pointing into a dense cell_records_ array. Sphere indices chain through a separate entry array. find_cell compares the full CellIndex after a tag match. I am reworking this into 16-byte slots: a key, the first sphere, and the tail of an overflow chain. The compact key is the cell's x-major number, which only identifies a cell exactly while the product cells_x*cells_y*cells_z stays small. So in the constructor I compute that product in double and turn on wide_keys_ when it is not below 9.0e18. In that mode the slot key is the hash, and the coordinates sit beside the slot, so cells can still be told apart and rebuilt when grow_table rehashes.

The test should pin down the wide path. It uses a 10-unit cube with cell size 1e-12, so about 1e13 cells per axis, and runs both the periodic and non-periodic case. It inserts 500 random spheres and reinserts one position under index 500. It then checks that there are exactly 500 occupied cells and that each point's own-cell neighbours are itself, or {3, 500} for the duplicated point. The 500 inserts force the table through growth. A far corner checks that cell_of gives an x coordinate beyond 2^42, so the coordinates really are large.